The kv450ctl command line prints texts that read badly, such as "Restore access data successed", "Successed set this manange card", "The acccess data have been removed!", "Download failed,Please try again!" and "This device not support access". The cards JSON also uses abbreviated keys like masterCardDel and totalCardCount and gives userCode as a two-digit string. The messages should be proper English, and the JSON keys and types should be clear and consistent. Card-number mistakes typed on the command line should count as usage errors with exit code 2 and point to cards --help. A clash with the station's master cards should stay a plain failure with exit code 1.

Today the cards command echoes the device window's raw texts. It prints "This card is added to device", "Successed delete selected cards from device", "Backup access data completed" and "The acccess data have been removed!". The number checks say "Card No. length must be 8!" and "Card No. outside the normal range!". Misspellings and missing spaces like these end up in scripts that grep the output, so it is better to fix them once, consistently. The same cleanup touches other commands too: info's captions and units, check's "Name Lable" header, trace's "Transfer Statu" column and its stop-failure message. The card tests have to follow the new wording exactly.

Every card-number violation currently exits 1, the same as a device failure. That mixes two kinds of problem. A length, digit or range error, and an empty master-for-delete argument, are all wrong input on the command line. Nothing about those is device-dependent. They should exit 2 and append " (see kv450ctl cards --help)", which fits how other usage errors in the tool behave. The "user card can't be the same as a master card" case is different. It only shows up after the access query reads the station's masters, so it stays exit 1 with no help hint. I'll add an exitCode field to the test's case table and build the expected stderr from it. The test must keep checking that nothing beyond the access query is sent for the rule-breaking cases, and that device state is unchanged.

For JSON I rename masterCardDel to masterCardDelete, so that it matches the "Master Card (for Delete)" caption, and totalCardCount to cardCount. userCode becomes a number, not the padded "00" string. A script comparing user codes shouldn't have to strip zeroes. The test reads it with toInt(-1), so a missing or string-typed value fails the test instead of passing as 0. The masters subcommand's JSON uses the same masterCardDelete key, so both outputs agree. The check command's JSON gets similar treatment elsewhere: a numeric userCode and an online field.

I could simply rewrite the string literals in place in the CLI. The info command is already moving to pull captions from the language tables (CaptionText, Lang), though, so the card messages should probably come from a shared set of corrected CLI texts rather than more scattered literals. That keeps wording changes in one spot. The plain-text "Master Card (for Add):" lines are already correct and stay as they are.

Edge cases: the restore failure still has two lines on stderr. The first is now "Download failed. Please try again!" and the second still reports "15 of 16 cards were written before the failure", with exit 1. The restore still has to leave the target's own master cards in place. The "does not support access control." message applies to both list and masters on a station without access.

The tests should pin the exact stdout for add, delete, masters set, clear, backup and restore. They should also pin the exact stderr and exit code for each number-rule case, the renamed JSON keys and the numeric userCode, and the no-access message. Any documentation or scripts that quote the old texts or JSON keys still need a look.